The regex tests split closely related checks into separate small tests. Empty-match advancing and byte-by-byte searching of targets with invalid UTF-8 sit in two tiny tests. They belong together as one test of how matching walks the target. Merging them keeps the suite compact and easier to read without losing any assertion.

EmptyMatchesAdvanceInsteadOfLooping checks two things. AllMatches on "x*" over "axxb" must yield "", "xx", "", "", and "(?=ü)|" over "üü" must give one empty match per character boundary. TargetWithInvalidUtf8IsSearchedByteByByte feeds "ab\xff\xfexy\xc3" through Find and expects sub-expression offsets such as "xy@4 y@5". Both tests are about how the search steps through the target, one step per character or per invalid byte. So I fold the second into the first and rename it EmptyMatchesAdvanceAndInvalidTargetsAreSearchedByteByByte.

The old test name becomes a comment at the point where the invalid-UTF-8 part starts. Every assertion stays as it was, so nothing about behaviour changes and no production code is touched. Other test files are being consolidated in the same spirit. Here I only need to make sure no filter or other reference still uses the two old test names; that still needs a check.